The scene class has grown into one long run of loose fields: window-hidden, drag, offsets and zoom for the message window; auto and skip flags and the auto timer; hover, press and pending-click state for buttons; the exit-animation flag. The input code reaches into all of them directly, which makes it hard to see which state belongs together or to change one concern without touching the rest. Each frame it also re-parses the current block's "next" text to test for stay or leave-by-itself. I want the state grouped by concern and "next" read once per block, with no change in behaviour.

The per-frame input code works on CTitle by its flat members. ApplyZoomMatrices, PlaceWindowImage, MiddleButtonDrag, ArrowKeyMove, MessageWindowControls, HiddenWindowView and DragMessageWindow all use windowHidden, messageWindowDrag, dragAnchor, windowOffset, windowOffsetLive and zoom. AutoAndSkip, FunctionKeys and Advance toggle autoMode, skipMode, autoTimerArmed and autoTimerStart. PressButton, Advance and PendingClick use clickPending, buttonPressTime, clickedButton, hoveredButton and buttonHovered, and several places test exitAnimation. These fields sit side by side in the class with slider and volume state, so nothing shows which ones form a unit.

I am splitting that state into small member objects on CTitle: messageWindow for the window fields and the zoom, modes for auto, skip, skip-unread, no-fade and the auto timer, buttons for hover, press and transition, and exitAnim for the exit animation. In this file that means rewriting the accesses. Where a function touches the window or the buttons several times, I bind a local reference, such as MessageWindow& w or BlockButtons& buttons, so the code reads no longer than before. DragMessageWindow only reads, so its reference can be const. In Advance I copy buttons.buttonHovered into a local once, since four conditions test it. autoWait stays on CTitle and AutoAndSkip still adds 100 to it. ModesOff now forwards to modes.Off(). Other files, such as the button-skin and command code, have to move to the new names as well.

The second problem is the next reference. Advance calls ReadInt32 on Current().next at the top of every frame, even when it returns early for the backlog, the hidden window or a drag. AdvanceStory parses it again. The plan is for BuildBlock to read it once into a BlockNext that CurrentNext() returns, and for both places to compare CurrentNext().number with kBlockLeaveBySelf and kBlockStay. BlockNext::number defaults to -1, the same fallback as value_or(-1), so a missing or unparsable next acts as before. I still need to check that BuildBlock sets currentNext_ on every path that changes currentBlock, including the first block at start-up. Otherwise a stale value would wrongly keep a block or leave it. With that done, NumberRead.h is no longer needed here.

I could have kept the string and cached the parse lazily inside this file. But the block-building code probably also resolves next into a block index for jumps, and reading it in one place gives both the number and the target together. That is better than having input handling keep its own copy.

RunExitAnimationStep leaves this file, and <new> goes with it. AdvanceStory still calls it, so it has to be declared and defined elsewhere, probably beside the exit-animation state. It must keep its present behaviour: catch std::bad_alloc from HandleAdvance, log e.what() with WriteErrA, and return false, which makes AdvanceStory fall back to AdvanceToNextBlock. I need to confirm the declaration is reachable from here.

Tests should show the behaviour is unchanged. A stay block must not advance unless a jump is pending or list play is on. A leave-by-itself block must step on through SkipStep and AdvanceStory. F1 and F2 must flip auto and skip. A left click must clear skip mode, then auto mode, before it advances the story. A middle-button drag and the arrow keys must move and clamp the window, and the offset must be kept when the drag ends. Showing the window again must reset the zoom to kZoomMin. A button press must run its command 100 ms later, but not during an exit animation.